The console version string is assembled from the major, minor and patch version macros separately in the login log line and in the About box. The two can drift apart. There should be one source for the program version so both places always show the same dotted major.minor.patch text.

Right now bMain::writeLoginLine formats the version itself with QStringLiteral("%1.%2.%3") over ORVEL_VERSION_MAJOR, MINOR and PATCH. frmAbout::load repeats exactly the same formatting, and the About box test rebuilds it a third time to compare against. If one of these ever changes its format, the login log and the About box will show different version text. Each caller also depends on the macros directly.

I'll put the formatting in one helper in bCommon, ProgramVersion(), documented as returning major.minor.patch. Then writeLoginLine and frmAbout::load both call it, and bMain needs to include common/bCommon.h. I'm choosing bCommon over a constant in bMain because frmAbout and the tests need the value too, and bCommon already holds small shared utilities. The login line keeps the same text as before. The About test should compare against the helper and also check that its output matches three dot-separated numbers, so the format itself is fixed in place.